The ossuary arena in cemetery_02.lvl has two gaps in coverage. First, the floating skull mini-boss can come out to meet the player in the vault and be killed there, before the player ever enters the arena. That kill still has to count: the alcove must open, the level must be marked done, and walking into the arena afterwards must not lock the player in. Second, the east ledge, whose exit leads to cimetery_tp_02.lvl, must only be reachable once the player has the double jump. Otherwise the route order breaks. Both rules need tests that pin them down.

Today OssuaryArena is only an alias of CemeteryWorld. Its one existing test covers the normal order of events: the skull dies, the alcove opens, the double jump is taken, and a reload finds everything done. Nothing covers the skull dying before the arena is entered. Nothing checks that the ledge needs the double jump. I want both cases tested. If either one fails, the level logic or the geometry probably needs a look.

For the early kill, I find the boss by name "miniboss_skull" and strike it for its full life. I give it up to 300 passes to stop being live. Within 60 more passes, "done_cm" must read "1" and "gate_out_cm" must show "Gate_Open". Then I stand the player in "arena_cm" and run 40 passes. The check is that "gate_in_cm" stays "Gate_Open", so a dead boss shuts nobody in.

The jump needs a repeatable input script, so I turn the alias into a small fixture class with a helper. The helper puts the player on the floor at 41 tiles and settles for 3 passes. It then runs right for up to 90 passes, holding jump for the first 8 and pressing again from pass 11 to 19. It returns true the moment the level name becomes "cimetery_tp_02.lvl". That spelling is unclear, but it has to match exactly. The gap between the two presses matters: a second press only counts as a double jump if jump was released first. The test first asserts the modifier starts off and expects the leap to fail. It then enables Player::kDoubleJump and expects success. The helper resets the position each time, so the failed first attempt does not affect the second.